Each time the calculator starts with a kept tape, it adds another blank line. If the previous session ended without a calculation, that blank line and the separator are already there. Repeated starts then fill the kept tape with empty separators and push the user's real lines out of the Keepcount limit. Starting up should add the blank line only when one isn't already in place.

Today loadKeptTape reads the saved tape, either through rtf::ReadRtf or as decoded plain text, and then always calls AppendLine with a single space as an operation line. My guess is that on exit the separator is written after that line. A session with no calculation then saves the space line and the separator untouched, and the next start appends another space. Because the tape is trimmed to Keepcount, each empty start costs the user one saved line.

The fix is to check the tail of the loaded tape. If there are at least two lines, LastLine equals kSeparatorLine, and the block at LineCount minus 2 is exactly " ", I skip the append and return. I build the separator QString from kSeparatorLine's data and size. The lines >= 2 check protects the findBlockByNumber call on short tapes. A test should start twice with no calculation in between and confirm the line count stays the same. It should also confirm that a tape ending in real content still gets the blank line.